When a new file in the new tree is built from pieces of several old files, for example when old files were merged into one, the builder codes it against only a single old file, the one that best matches. Content that came from the other old files has to be stored again in full, so the update is larger than it needs to be. The builder should be able to code such a file against several old files, checked and decoded the same way by the updater and the engine. The memory a build uses must stay bounded.

Right now, when an entry's operation is Add and a finder exists, RunJob asks `finder->Find(newBytes)` for one `TreeFile`. If it gets one, it maps that file and uses its bytes as `oldBytes`. If the chosen codec reads an old file, the entry is then marked with `kEntryReference` and one `referencePath`, `referenceSize` and `referenceHash`. The Job remembers one `reference`, and BuildPayloadData pushes one path into `oldFiles`. That path is the reference's, or else the entry's own old file. So a file merged from several old files only ever gets a match against one of them.

The payload format is changing to give each entry a list of `Reference`s, capped at `kMaxReferences`, joined in order into one old file. The finder now returns a vector when given a maximum count. My job in this file is to carry that list all the way through. Find should be called with `payload::kMaxReferences`. The Job holds a vector. Each reference is mapped. One entry in `entry.references` is written per reference, with its path, its mapped size and its hash. `oldFiles` in BuiltPayload becomes one vector per entry, so the checker can open every file and join them just as it does.

The codec addresses a single old span, so the most direct approach is to copy the references into one buffer, joined in order, and pass that as `oldBytes`. The other option would be teaching the encoder to work with several separate spans, but that reaches into codec internals. The format already defines the decode as "as if they were one old file", so a joined buffer is exactly what the decoder will rebuild. The copy costs memory, though. I'll add `kJoinedReferencesMax` at 256 MiB. While there is more than one reference and the total size exceeds that limit, I drop references from the back. The finder probably returns them best first, so trimming the tail loses the least. When only one reference is left, no copy is made and the mapped bytes are used directly, as they are today. A single huge reference can therefore still exceed the limit, which is why the comment says "the first alone".

The page-release callback has to cover every reference map, not just one. Whenever a joined buffer is in use, its spans won't fall inside any map, so nothing gets released. That is harmless. The range check already rejects spans that lie outside a map. For the same reason the checker only releases in the single-file case. The size and hash recorded for each reference come from its own map, not from `oldBytes`. With joined references, `oldBytes.size()` is the sum of their sizes, which matches what `DecodedOldSize` computes.

Edge cases: with an empty result nothing changes, and the entry is decoded against its own old file, or none. The references are recorded only when `ReadsOldFile(encoded.codec)`. Otherwise the Job keeps no references, and `oldFiles` falls back to `job.oldFile`. The parser rejects duplicate names, references that name the entry itself, and totals beyond 2^62. The finder ought to avoid those already, but that still needs a look. `RunJob` could also hand back the entry's own path in an Add, but for an added file there is probably no old file at that path.

Tests should cover a file merged from two old files: it should get two references in order, a smaller data block than with one reference, and it should pass the updater check and decode. They should also confirm that references whose total exceeds the joined limit are cut down to a prefix, keeping at least one. Finally, a single-reference rename should still encode and check exactly as it does today.